A single client that sends data quickly can keep the server reading from its socket indefinitely, starving every other connected client. Reads from one client per pass should be bounded so each client gets a fair share of attention. Partial lines and the line cap should keep working as before.

Right now readAvailable loops forever, calling recv with MSG_DONTWAIT into a 1024-byte buffer. It only stops on EAGAIN/EWOULDBLOCK, on close or error, or when a line goes past the cap. If a client keeps writing faster than we drain it, recv never reports EAGAIN, so we never come back to the other clients. The simplest fix is to cap the number of recv calls per invocation. Sixteen reads of 1024 bytes gives about 16 KB a turn. When the cap is hit I return Served::More, so the caller probably keeps the client open and the event loop comes back to it later. Data still pending should leave the descriptor readable, but whether the loop really revisits it still needs a look. Partial lines must carry over between turns, which they should if the pending text lives in Client and not on the stack.

I count turns in the for header. An EINTR retry then also uses up a turn, which is harmless. I considered a byte budget, but a count of reads is simpler and bounds the work just as well. A test should have one client stream a large burst while another sends a short line. The short line must be delivered before the burst finishes, and the burst's lines must arrive whole and in order across several turns.